The command-definition sources for the Vantrel job commands, and their sibling command files, do not follow the project's formatting settings. Some calls run past the column limit. Some argument and flag lists wrap at arbitrary points. A one-line function definition is too long for its line. There is a doubled blank line before the command-tree section. A formatter run would keep rewriting these spots, which makes later diffs noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, flags, usage text or command structure.

This is purely a formatting pass over the job command file. List ends by calling OutputChoice with a ternary that picks utils::PrintJobIDListTable or utils::PrintJobListTable, and that line runs past the limit. Logs calls GetVantrelJobLogs with its arguments broken at an awkward spot. The .flags initializer for the list row wraps early, leaving room unused on the first line. VantrelJobCommands is written on one line that is too long. Between the end of Logs and the "the command tree" comment there are two blank lines instead of one.

I want the layout the formatter itself would produce, not a hand layout of my own. Otherwise the next automatic run would undo it.

For OutputChoice, that means breaking after the opening parenthesis, putting ui, ctx and list on one line, and giving the ternary its own line.

For GetVantrelJobLogs, the arguments are refilled so the two ctx.IsSet calls split across lines, with log_out.Sink() trailing.

The flag list is refilled so ProfileFlag moves up onto the first line.

The one-line factory becomes a braced body on separate lines.

The extra blank line goes.

Tokens and order must stay identical. The flag lists feed command construction, so reordering them could alter help output. I am only moving line breaks.

The same drift exists in the sibling families: the action commands, the settings commands, and the shared-data handlers. The shared flag table macro in utils also needs its lines re-laid so its continuation backslashes line up again. I will reformat those in the same sweep so the tree is consistent.

Nothing should change at runtime. The check is that the project builds, the existing command tests still pass, and a formatter dry run over these files reports no further changes.